The test helper that runs a program as a child and keeps its output has its own hand-written fork-and-exec code, apart from the helper that starts services for tests. The two behave differently: this one leaves its pipe inheritable by other children and silently ignores a failed fork or an error file that cannot be opened. Both helpers should start programs the same way, and a program that cannot be started should fail the test plainly, with its name.

ChildProcess opens a plain pipe, forks, and in the child dups the write end onto standard output, and onto standard error too unless `errorFile` is given, in which case it opens that file and dups it instead. If the open fails, the result of open is never checked, so standard error quietly stays whatever it was. A failed fork is not checked either: `pid_` becomes -1 and the object goes on as if a child had started. Only a failed pipe throws. The pipe is not close-on-exec, so a child started in the meantime, for instance a ServiceProcess, can inherit the write end and keep Output() from ever seeing end of file. ServiceProcess already does this better with pipe2(O_CLOEXEC) and posix_spawn, with its own copy of the argv building. Rather than copying that into ChildProcess, I move the spawning into one shared function, SpawnWithOutput, that takes the words and an ErrorOutput choice (with the output, to a named file, discarded, or inherited), and returns the pid and the read end. Both classes then use it.

ChildProcess keeps throwing where ServiceProcess stays quiet, so when the returned pid is not positive I throw "cannot start" plus the program. I take the program name before moving `args`, and guard an empty list so front() is never called on it. A test should check that stderr lands in `errorFile` and not in Output(), that it is mixed in when no file is given, and that a missing program fails in a clear way. Whether that is this exception or an exit code of 127 depends on how the shared helper reports a failed exec, which I still need to pin down.